The weekday badge should stay on screen for the life of the process. Under Qt 6 it vanishes after the first refresh round instead of staying up and showing the new weekday each round. The loop should keep the label shown across rounds, including across a day change, and it should be testable.

Right now `runDayBadgeLabel` loops forever. Each round it sleeps 5 seconds, arms a 20000 ms single-shot timer wired to `app`'s `quit()` slot, sets the label text from `currentWeekdayLabelText()` and runs `app.exec()`. In Qt 6 a quit request closes every window, so the first timeout closes the label and later rounds repaint nothing. Calling `QCoreApplication::exit(0)` from a lambda only ends the current `exec()` and does not touch the windows, so that is what I use. I leave the sleep in place. The screen is not served during it, and the label is repainted once the event loop runs again.

To test this without waiting for the real delays, I move one round into a function that takes the label, the pause in seconds and the loop length in ms. The caller keeps its endless loop. A test needs to run the program's own application object, so the test binary's `main` should build a `ZApplication` instead of using `QTEST_MAIN`. The test should run a zero-pause, short round, then check that the label is still visible and shows Saturday. It should then advance the fake clock past the day change, run another round, and check that the label is still visible and now shows Sunday.